The window tests, the find-and-replace engine tests and the benchmarks each carry their own copies of helpers. These build tagged text, print a text's tag shape, and provide bench speech voices and a seeded random source. The copies drift: the engine tests call theirs `taggedText` while the window tests say `tagged`. One shared set of test helpers is wanted, so the suites build and describe tagged text the same way.

Today the window fixture header declares `Piece`, `tagged` and `shapeOf`, and the window test source defines them. `tagged` appends a plain `AttributedString` for each string piece and an attachment for each control tag. `shapeOf` writes each tag as its class name without "Tag", a scope mark ("=", "+" or "-"), and a letter per tag id in order of appearance. `Editor::shape()` still calls `shapeOf`, so it has to keep resolving after the move. The engine tests use their own `taggedText`. The benchmark source also defines `makeVoice`, `BenchVoices` and an `Lcg` in an anonymous namespace.

I am moving these into shared support headers rather than widening one suite's fixture header, since the benchmarks should not depend on window test code. The fixture header will include "support/TaggedText.h" and drop its declarations. The engine tests will switch to `tagged`, and the benchmark will use "support/BenchSpeechSources.h" with `orvane::bench`. While there, I am folding the replace-all timing loop into one helper, `measureReplaceAll`. The existing shape assertions should pass unchanged, so letter order and scope marks stay the same.